Several test files give their local helpers short, generic names: a message builder called Msg, a connection helper called Peer, plus ip, read, bytes, g_sent and g_seen elsewhere. Each is fine inside its own file's anonymous namespace, but once test sources are built together in one translation unit the names clash, or a helper like read hides the POSIX function of the same name. The tests should build that way with no change in behaviour. Every helper should have a name that says which suite it belongs to, and every test should check exactly what it checks today.

The IPP tests build requests with a small struct, Msg. It appends bytes to a string through chained calls (u8, u16, u32, head, raw, text, integer, op_attrs) and returns itself from each. A second struct, Peer, fills in a Connection's remote address as an IPv4 sockaddr_in for tests that care who is asking, such as the Cancel-Job owner checks. Both live in an anonymous namespace. That keeps them private to the file while each test source is its own translation unit. It stops helping once several test sources are compiled as one unit, which is probably how the suite is meant to build now. Then Msg and Peer meet whatever other files call Msg or Peer, and the build fails on redefinition.

The cure is to give each helper a name that carries its suite. Msg becomes IppMsg and Peer becomes IppPeer. I could wrap each file in its own named namespace instead. That would mean touching every test's lookups and still risks ambiguity where using-declarations pull names in. A prefix is the plainer fix, and it matches what the sibling files are getting: ip becomes enpc_ip, OWN_MAC and OTHER_MAC become ENPC_OWN_MAC and ENPC_OTHER_MAC, Sent, g_sent and record gain an enpc prefix, g_heard and address_watch likewise, g_seen becomes g_netif_seen, and bytes becomes from_hex. The wire test's read becomes read_field, which also stops it shadowing POSIX read. I keep to names that actually collide or sit too close to library names. CLIENT_MAC and Answer, for example, keep their names in the other file.

In this file the rename has to reach every use: the struct itself, the return type of every chained member, the byte-exact writer table, the long ParseDecidesTheStatus table, the request bodies in the Print-Job, refusal, Cancel-Job and chunked-body tests, and the local variables declared as Msg m. IppPeer's constructor is renamed along with its struct. A missed spot shows up at once as a compile error, so there is little risk of a half-done rename slipping through.

The longer name pushes some table entries past the formatter's column limit. Those I re-wrap as the formatter wants: the trailing status code moves to its own line, and the document-format case becomes a one-call-per-line chain. The continuation of op_attrs' default parameters shifts to stay aligned under the new name. This is layout only, and every byte sequence and expected status stays the same.

Behaviour does not change anywhere. Every byte built, every expected ok flag and status (0x0400, 0x0501, 0x040D and the rest), and every peer address stays as it was. The edge cases in the tables still ask the same questions of the parser: truncated heads, missing end tags, integers of three or eight bytes, names longer than 127 bytes, an out-of-band tag where a group tag belongs. I need to keep each expression identical apart from the identifier, especially the substr cuts and the length arguments to integer.

No new test is called for. The check is that the whole suite compiles when the sources are built together, and that every existing case passes unchanged, which shows the rename altered names and nothing else. It is worth a search across the other test files for remaining generic helper names, such as hex or oid, that might still clash. I would rename only those that really do.